The WarmUpGateTest case BeginsOnlyWhenNoRequestCameFirst is timing-dependent. For the "queued at the window" case it assumes that a fixed sleep is long enough for the request to land in the window's queue before the gate's message. The loop can also stop while the requester thread is still working. The test should check the intended order reliably on slow or busy machines, without flaking.

Today, for Request::QueuedAtTheWindow, a requester thread calls SendMessageA(window, WM_APP) and the main thread simply sleeps 100 ms. The test hopes that by then the sent message sits in this thread's queue ahead of whatever the gate posts. Under load that guess can fail, and the case then checks a different order than it claims to. Separately, the pump loop runs only while began is negative. Once the waiter finishes, the main thread stops taking messages. A SendMessageA that has not yet been processed, or the later requester that calls gate.stop() after Sleep(50), can still be in progress, so the join may race or hang.

Instead of sleeping blindly, I'll poll GetQueueStatus(QS_SENDMESSAGE) on the main thread until a cross-thread send is actually pending. The poll is bounded to 10000 one-millisecond tries so that a broken case cannot hang forever. I'll also add an atomic requested flag. It starts true for None and BeforeTheWait, and each requester thread sets it when its work is done. The pump then keeps running until both began is set and requested is true. The test should pin down that the queued request really precedes the gate's wait, and that every case ends with the requester finished.